Every layout places the combo box windows again, even when nothing about them has changed. Each of these placements is a trip to the display. It also reads in tests as a resize that never happened. A combo box that is asked to stand where it already stands, with the same width and the same list height, should be left alone, and a real change in width should still place it. Both the combo box test and the main window section test need a shared way to watch which placements a window receives.

ComboBox::PlaceWindow ignores the height it is passed. It computes a height from the item height, the closed height and dropDownCount_, so that the list is included, and then always hands that height to Control::PlaceWindow. The window of a combo box only reports the closed box as its height. So when the base compares the requested bounds with the current ones, the heights never match, and it places the window again on every layout. I can't rely on GetBounds().height here. Instead I remember the list-inclusive height last placed in a new member, placedHeight_, which starts at -1 so the first call always goes through. I then skip the call when that height matches it and left, top and width match the current bounds. Keeping this in ComboBox, rather than teaching Control about a separate "requested" height, keeps the special case where the odd height comes from.

The item height or font can change, and then the computed height differs, so it places again, which is correct. A change in dropDownCount_ works the same way. Changing only the width must still place it, and the test checks that with SetWidth(180). It also checks that the closed height stays under 40.

The main window test has a local hook struct, HeightsGiven, that records WM_WINDOWPOSCHANGED heights. I move it into a shared header so the widget test can use it too. The sections test then uses PlacementWatch and its static heights vector. The new widget test calls SetBounds(GetBounds()) twice and expects no placements from either. It then expects at least one placement after a new width.